When the exercise-drawing logic regresses, the exercises test can hang instead of failing. A redraw loop that never reaches an accepted pair keeps asking the test's random source for values forever, so the run stalls with no message pointing at the broken row. I want such a regression to fail quickly and clearly: the test should stop at the first row whose screen does not match, and a runaway loop should be reported as a failure rather than hanging. The simplest cases should also be checked before the ones that depend on redrawing.

The table-driven test in `Exercises.followTheLevelTheModeAndTheOperation` creates a `Harness` for each row, sets up the board, plays the events with a queue of draws, and then compares `h.view()` with the expected text using `EXPECT_EQ`. It then checks the draw count, one reseed per pair, and `brokenRule(h.ordel)`. The harness's `uniform` pops queued values and returns 1 once the queue is empty, because every redraw loop is meant to end on it. That only holds while the redraw conditions are correct. If the code under test gets the bound or the order wrong, a loop can keep rejecting 1 and spin forever. Since `EXPECT_EQ` does not stop the test, one wrong row lets the run go on to later rows that hit the same broken loop and hang.

I am fixing this at two levels. In the harness, `uniform` will throw once the draw count goes past 1000, so a loop that never ends becomes an exception that gtest reports, not a hang. That limit is far above anything a row queues. In the test, the view comparison becomes `ASSERT_EQ`, with a short comment saying why. A mismatched view is the first sign that the drawing logic is off, so the test stops there and does not run the next rows.

I am also moving the subtraction and division rows ("AU-", "A-", "A4-", "A2:") so they come right after the "A" row and before the rows under the comment on addition and multiplication. Subtraction and division always draw, larger operand first. Addition and multiplication keep the held pair and redraw only while the result is above 20999, so those rows use longer draw queues, like "A3x" and "A4x". With the always-draw rows earlier, a basic drawing fault probably fails on a short, easy-to-read row before the redraw-heavy rows run. The expected strings stay exactly as they are.

The test should still check, for every row, the exact view, a draw count of two plus the queued draws, one reseed per pair, and that no rule in `ordel` is broken.